The writer simulator cannot act out a writer being pulled from the machine in the middle of a card and plugged in again. Because of that, nobody can check that a production batch reports a card where it stopped and writes it again once the writer is back. The simulator needs a command-line fault that unplugs it after a set number of block writes and plugs it in again after a set delay, with the card left on it.

The simulator's option table already maps fault flags like --garble, --wrong-byte and --operator to small parsers that fill either the Faults struct or a field of ServerOptions. ServerOptions now has unplugAfterWrites, where 0 means never, and unpluggedMs. The server side unplugs at the first request after that many block writes, leaves that request unanswered, and creates a new pty under the same name once the delay has passed. What is missing is a way to set those two fields. I'll add a parser for the form "N:MS" that splits at the first colon and reads both halves with SetCount, following SetGarble's style. I'll also add a rule in Rules() that takes a value, plus a help entry next to the other faults.

I reject N = 0 rather than treating it as "off". Zero is the sentinel for never, so an explicit 0 would silently do nothing. A missing colon fails. So does an empty or non-numeric half, probably, though I still need to check what SetCount accepts there. I won't reject MS = 0, since an instant replug is a reasonable case. A test should check that "20:1500" sets both fields, and that "0:100", "20" and "x:5" are refused. The batch test puts the second writer on the new flag and expects its card to be written again after the replug.